The screen frame benchmark still reaches its screens and campaign through process-wide globals. The program itself no longer works that way: it makes its own set of parts, meaning the screen table and a campaign built the first time something asks for it, and it hands those parts to whatever needs them. The benchmark should build and use those parts the same way the program does, so that the frames it times come from the same setup as the real game.

Right now each ScreenFrameBench entry names its screen with a function that takes no arguments. Session calls that function after Application::Enter and makes the result the current state. So each bench entry has to fetch its screen from some global table. The program, the screen tests and the demo game harness now build a ProgramParts object from the Application, the Options and the MissionState, and they reach screens through its screens table. The benchmark should follow the same pattern and not keep a global accessor alive only for its own use.

My plan is to give Session a unique_ptr to ProgramParts and build it in the constructor, before Enter. It is built from the Application instance, Options::Instance() and MissionState::Instance(), which matches how the program makes its parts. I will change the screen function's signature so it takes a ScreenTable& and receives parts->screens. Every bench table entry then has to be updated to pick its screen from that table.

Teardown order is important. The parts were built from the singletons, so they must be destroyed before them. The destructor therefore calls Leave, then resets the parts, then calls DestroySingletons. This is the same order the program uses.

The benchmark's output does not need a new test. What matters is that every entry still resolves its screen and that the session shuts down without touching singletons that have already been destroyed.